Logging question-list changes after every turn keeps a saved copy of the list up to date, and that bookkeeping should cost little even when the list is long. The saved copy must still match the live list exactly, so that each turn records only its own changes.

Today OpenDataFiles copies state_.QuestionList into savedQuestionList_. After each turn, LogQuestionListChanges computes the changes with ChangesSince, records them through questionListFile_, and then updates the saved copy with the general-purpose ApplyChanges. The list only ever changes in one way, though: taken questions come off the front and added ones go on the end. The comment I am adding says so: the taken questions are the first ones held. I want the saved copy to follow that pattern directly. I will erase changes.taken.size() entries from its front and append changes.added at its back. I will also build the copy from a begin/end range, so the saved list's container type can differ from the live one and can probably be one that removes cheaply from the front. That type change lives in the declaration, which still needs updating.

The one edge case is the count of taken questions. It must never be larger than the saved list, which holds as long as ChangesSince only counts questions that were really taken from that list. A test should run several turns that mix taking and adding, including turns that take nothing and turns that empty the list. After each turn it should check that the saved copy equals state_.QuestionList and that the next turn records only that turn's changes.